Removing a seeded test folder sometimes leaves it behind. When the tree holds a file or subfolder whose name cannot be expressed in the system code page, the tree removal cannot see or delete that entry. The folder stays non-empty, and its parents stay too. The same blind spot affects the cleanup of leftover hand-over copies in the temp folder. Folder removal and temp cleanup should handle any file name the file system allows, so runs start from a clean state. The behaviour for read-only files and the hand-over name pattern should stay as it is.

Today `RemoveTree` takes an ANSI path and walks it with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", clears attributes, recurses into directories, deletes files, and finally calls `RemoveDirectoryA`. `CleanHandOverCopies` runs a similar ANSI loop over the temp folder, matching `kHandOverPrefix` followed by `*.exe`. The ANSI find calls return names converted to the code page. A name with characters outside it comes back mangled, so the `DeleteFileA` on it fails. Once one entry survives, `RemoveDirectoryA` fails, and `RemoveSeededFolder` then stops at the first parent it cannot remove.

The fix is to do the enumeration and the deletes in wide form. The same open-coded find loop appears in several other places: the uninstall file sweep, screen saver enumeration, `SubFolders`, and the cleanup code's `ForEachEntry` and `HoldsStrangeNames`. So I would rather put one shared folder-walking routine in the platform files module than patch each loop. It takes a wide folder, a callback that returns whether to keep going, and an optional pattern that defaults to everything. It skips the dot entries itself. `HoldsStrangeNames` needs the early stop, which is why the callback returns a bool. `ForEachEntry` passed its path through `LongPathForApi`, so the shared routine has to keep long-path handling or those callers lose it. The handle ownership that `unique_hfind` gave the old loops also moves inside the routine.

In this file `RemoveTree` becomes wide end to end. It appends a backslash only when the path lacks one, and uses `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. Because it checks `dir.back()`, it must never get an empty path. `RemoveSeededFolder` already returns early unless `dir` is longer than the root, and it converts with `AnsiToWide` at the call. The parent-climbing loop can stay ANSI, because those parent paths came from ANSI input and are representable. `CleanHandOverCopies` still gets the temp path from `GetTempPathA`, converts it, and passes the same prefix-plus-`*.exe` pattern, so the matching rule does not change. The duplicated `ExpandEnvironment` helpers in other files probably fold into the same module and need a check that their callers still link.

A test should seed a folder holding a read-only file, a nested subfolder, and a file whose name falls outside the active code page. It should confirm that `RemoveSeededFolder` removes all of it plus any parents that become empty, while never touching the root. A second test should place matching and non-matching executables in the temp folder and check that only the prefixed ones are deleted.